The test fakes have drifted in formatting. One picture-visibility accessor is spread over several lines while its siblings sit on one line, and a comment on the fake link's class adds little. Tidy the fake so it reads consistently with the rest of the test helpers, with no change in behaviour.

In the fake UI, the label overrides are one-liners. IsVisible(Picture) is the exception: it spans a braced block, though its body is a single contains-and-at expression. I'll collapse it to one line, shortening the parameter to p so it fits the width the other files keep to. The check stays the same: false when the picture was never set, otherwise the stored flag. SetVisible(Picture) stays multi-line because its body does more than one thing.

The comment above FakeLink says it records calls and that tests feed it through Deliver and Connect. Those names already say this, so I'll drop the comment, in line with the trimming of explanatory comments in the other test files. There is no logic change, so no new test is needed. The existing suites just need to compile and pass as before, which is probably worth confirming along with the namespace move to wendel::testing in the sibling files.